Several statements in the ticket-printer tests run past the project's line-width limit, and other sources and tests in the kiosk have the same problem. Running the formatter over the tree therefore rewrites code nobody meant to touch, and any formatting check fails. Please bring these files into line with the project's formatting rules so the formatter leaves them alone. Test behaviour, printed messages and failure texts must stay exactly as they are. What matters is a clean, uniform style, so that later reviews show only real changes.

In the printer test file, a few statements are much longer than the rest. One is the check that a stopped queue's failure description contains "no puede imprimir". Others are the `lp` call that sends a test print, the `for` loop that deletes the captured `job-*.prn` files from `CupsForTests::jobsDir()`, and the `EXPECT_LT` that bounds the failure time by `kCupsTimeoutSeconds + 2` seconds. Nearby lines that are almost as long, such as the `waitUntil` lambdas, already fit. That suggests only these few crossed the limit, probably because they were written or edited without running the formatter.

I want the layout the formatter itself would produce, not a hand-chosen wrap. Otherwise the next formatting run would just rewrite them again. So I break the `EXPECT_TRUE` at its member calls and wrap the `lp` argument list under the open parenthesis. I split the range-for after the colon, and move the streamed "the failure took … ms" message onto a continuation line. I don't raise the width limit to fit the long lines. That would touch every file and hide the real problem. Nothing in the expressions changes: the same arguments, string literals, operators and bounds, just on more lines. I leave string literals whole and don't split them, so the Spanish messages stay easy to grep.

The same cleanup is needed elsewhere. The health store's failure-line and state-text code, the health tests, the printing code's reason texts and "No se pudo escribir el ticket" failure, the screens' `Services` callback type, and the screens test all need rewrapping. One kiosk test also needs `<gtest/gtest.h>` moved into sorted order among its includes. No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and one include line move. A dry-run check with the formatter should then report no differences in these files.